The Options menu, and --batch --format on the command line, let a run write a fixes table and a satellites table alongside the main one. Today those extra tables are never opened when a single run or a batch item starts. They should be opened next to the run's table. A name that is too long, or one that would overwrite the log being converted or a file that is not one of our tables, must be refused before anything is touched.

The header for the extra tables today offers opening, finishing and abandoning of the extra tables, plus a header sniff through BeginsWithNewTableHeader. Nothing connects the run's chosen formats to those calls. OpenCsvOutput and OpenBatchOutput open only the main output through OpenOutputWithRetry. I am adding run-level helpers to this header. One reads the run state's per-format flags. One forms the name as outputBase plus TableSuffix and fails when the result would not fit in kPathSize. One refuses a regular file that is neither empty nor a table of ours. A check pass and an open pass then loop over fixes and satellites.

The check runs before the main output is opened, so a refusal leaves every file as it was. If any extra table fails to open, the open pass abandons all the extra tables, and the caller also abandons the main output. Folders and devices are not refused by the foreign-file check; they are left to the retry prompt. Batch mode also needs the foreign-file check in the list read-ahead, and must abandon extra tables left open by the previous item.

Tests should cover these cases: a name that does not fit, an extra table whose name matches the input log, an existing file that is not one of our tables, a Cancel on the second table leaving nothing open, and batch items opened back to back.